When a take-over in the store head window (taking over a source bill, or taking over a request into the bill) ends with an unknown outcome, the window treats it as plain failure. Yet the source may already be taken over. The window should then clear the typed source numbers and read the bill again as stored, so the user does not retry blindly.

Today BitBtn_importClick and Button1Click each wrap the write in try/catch. A db::Refusal goes to ui::refuse, with Edit_ck_billno selected in the import case when the refusal points at it. A db::Error shows "事务执行失败!" or "导入失败!" plus the error text. On success they call LoadBill and say "导入成功!". A write whose commit state is unknown is reported as a failure, with the stale source numbers still typed, and the bill on screen may not match what is stored. Other windows are moving to the shared ui::WriteView, so I add a takeOverView_ member. Its reread hook is a new readBill(), which reloads the bill in Edit_billno when that box isn't empty. Its clear hook empties Edit_ck_billno and Edit_drddbh, each checked for null first.

Both handlers begin with readIfDue(), so an action after an unknown outcome works on fresh data. The import path needs db::Write::outcome, not view.write, so it can still look at the refusal's focus. Tests should cover three cases. After an unknown outcome both source boxes are empty and the bill is reloaded. A refusal focused on Edit_ck_billno still selects that box. Success still reloads the bill and says "导入成功!".